The main loop sets up a fresh device message buffer, then displays and ends it around every kernel launch, even though launches rarely print anything. That is wasted device work on every launch. Launch results are also ignored, so a failed launch can go unnoticed. After a launch, the run should print only what the launch wrote and keep the buffer ready for the next one. A failed launch should end the run with the error and no result.

Today runGeneticAlgorithm calls deviceLogInit before each kernelGAallInOneOperator launch, then deviceLogDisplay and deviceLogEnd after it. Display always reads the buffer and clears it with gpuMemset, so every launch pays for a full read and fill even when nothing was printed. The launches themselves are not wrapped in CHECK_CUDA. If a launch fails, the display code reads the device anyway and its unchecked calls can swallow the error.

I want one host function, deviceLogAfterLaunch, to run after each launch. Writers of either layout start at the buffer's beginning, so a zero first 16-bit word means the launch wrote nothing. In that case a single 2-byte read is the only device work. If the word is non-zero, it displays without identifiers, then ends and re-inits at the same length. The spare memory kept by deviceLogEnd means this costs no allocation. Before reading, it checks gpuPeekAtLastError. If a launch error is pending, it returns 2 and touches nothing, so the error reaches the caller's next checked call. That is why gpuPeekAtLastError has to exist and leave the error in place. It returns 1 with no buffer. The loop inits once before the launches, and every gpuLaunch goes under CHECK_CUDA.

The test should pin down several things. With an empty buffer, the call returns 0 and prints nothing. After fillRing and a moved printfBufferPtr, it prints, the writer pointer is reset to the buffer start, and the buffer is zeroed. After a failed launch, it returns 2, the next copy still reports gpuErrorLaunchFailure, and the output holds only the earlier lines.